The lens-map editor does nothing today. Adding a point, deleting a point and saving a map are all empty actions, so nobody can build a lens map by hand. I want them to work. Adding pairs the typed lens value with the chosen source's current raw value. Deleting removes the selected point. Saving writes a CSV into the lens-map folder and refreshes the hub's maps.

Two safeguards matter. A bad map name must never write outside that folder. A failed save must not throw away the points the user entered.

Right now the header declares the three actions and the settings (encoderToMap, unit, mapType, lensUnitValue, mapName), but there is no point list and no selected index. The actions have empty bodies. So I need state: mapPoints holds (raw, lens) pairs in the order they are entered, never sorted, and selectedPoint marks the one to delete. Storing lens as a number loses information for focus marks. "5.10" means 5 ft 10 in, but as a double it is just 5.1. So I also keep typedLensValues in step with mapPoints, and the conversion to centimetres reads the typed text when it is still a plain decimal equal to the stored number. deleteValue treats a position outside the list as a no-op.

For the number format I add a free doubleToString. It gives six significant digits, the exponent form for very large or very small values, and the same output in every locale, so the CSV never picks up a comma decimal separator. Tests should pin several cases under a comma locale, for example 1234567 becoming "1.23457e+06" and 0.00005 becoming "5e-05". saveMap refuses names containing "/", "\", "..", ":" or control characters. Only a successful write clears the points and the name; a refused name or a failed write keeps them, and the tests need to check both paths. The editor also has to check that encoderToMap is a valid index before reading a source; an out-of-range index reads as raw 0.